On Windows, finding a known folder such as Documents, Local AppData or Program Files works two slightly different ways. The general platform code treats an empty path from the system as "no folder." The browser lookup accepts an empty path and goes on to build candidate program paths from it. Known-folder lookups should give the same answer everywhere, with an empty result always meaning "not available."

Two separate `known_folder` helpers exist today. The one in the platform file sits in an anonymous namespace and sets its result only when `SHGetKnownFolderPath` succeeds and the returned string is non-null and non-empty (`raw && *raw`). The browser file has its own copy that checks only `raw`, so an empty string becomes an empty `fs::path`. `find_browser` then forms `*base / b.folder / b.exe`, which is a relative path. The probe that follows would probably resolve it against the working directory rather than a real install folder. The copies drifted because each file needed the helper privately, and that duplication is the real cause.

I'll make one shared `windows::known_folder`, declared in a small Windows-only header and defined once in the platform file. The stricter check becomes the only behaviour. I'll move it out of the anonymous namespace and leave `shell_open` inside. The browser file drops its copy, includes the header and calls the qualified name, so an empty result now makes its loop `continue`. The header needs the Shell declarations for `REFKNOWNFOLDERID` plus `<optional>` and `<filesystem>`. Other callers of either old helper still need a look. A test should check that an empty or failed lookup yields no value, and that `documents_folder` and `local_data_folder` still return real paths.